A game screen that has no window never leaves the screen stack after it is closed. For such a screen, IsShown always reports true, so the screen stays on the stack and cannot be shown again. Closing a windowless screen should hide it, take it off the stack and pass its result to the screen below. It should also be possible to show it again later.

Right now TGameScreen::IsShown returns window_->GetVisible() when there is a window and plain true when there is not. I'm inferring that the stack keeps a closed screen until IsShown turns false, which lets a window finish disappearing. If so, a windowless screen can never drop off the stack. I want "shown" for a screen without a window to mean "not hidden since the last Show". So I add a hidden_ flag. Hide sets it and Show clears it, and the flag is only consulted when window_ is null. Windowed screens still follow visibility, so their delayed disappearing stays the same. I also update the IsShown comment on the interface.

The test shows GS_Bare and checks IsShown. It then closes the screen with params "answer=7" and checks several things: IsShown turns false, the stack count drops to 1, and main's log ends with "closed:GS_Bare=7". Last, it shows the screen again to prove Show resets the flag.